The backward stepwise regression offset test labels the predictor columns badly when a case supplies fewer than three of them. In the "offset y" case only the x2 and x3 data are passed, but the fixture still hands out the fixed names x1, x2, x3, so the x3 data probably ends up labelled x2. The expected elimination message "#2 variable (x2) eliminated" then encodes that mislabel. Each case should be able to name its own columns, and the expectation should name the variable that is really eliminated.

Right now `RegressionOffsetTest::Put` always calls `AddNumericRow(X, {"x1", "x2", "x3"})`, whatever the width of X. The "offset x1" case passes all three columns, so that works. The "offset y" case passes only `{kX2, kX3}`. If the names pair with columns by position, which is probably what happens, the kX3 column is reported as "x2". The expected text "#2 variable (x2) eliminated" matches that wrong label. It matches the label, but it describes the wrong variable. I also should not rely on how `AddNumericRow` handles a name list longer than the column list.

I'll give `Put` an optional names argument that defaults to the three standard names, so other callers of the fixture stay unchanged. `Put` will pass only the first `X.size()` entries, which means the name count always matches the column count. I'll add a `Names` field to the case struct and set it explicitly for each case. The other option is to pad the "offset y" case back to three columns, but that changes what the case tests: an offset in y with only two predictors. The slice assumes the caller gives at least as many names as columns. That holds for both cases and for the default.

With correct labels, the second column of the "offset y" case is x3. Its expected message becomes "#2 variable (x3) eliminated". The partials and the eliminated position #2 stay the same, since the data does not change. The test should pin that the reported variable name matches the real predictor, not just its position.